The patient registration dialog has a few gaps. The "Fotos / Arquivos" tab is present but disabled, so photographs and files cannot be attached to a patient. The two procedure ticks, manual and agenda, are forgotten every time the dialog closes. The window placement file also falls back to a relative path when there is no data folder. Users want photos and attachments usable on that tab. They want both ticks remembered per computer alongside the window placement, with a missing or damaged settings file giving both ticks back as checked.

Today the dialog builds TbFotos as an empty page and disables it with setTabEnabled. Ckmanual and CkAgenda are plain checkboxes and nothing stores them. Arquivo_Posicao returns the per-computer ini name whenever FPrincipal exists, even when Pasta_Dados is empty. In that case the file would land in whatever folder the program happens to run from. I will put a photos/attachments widget on TbFotos, hand it a callback that returns Codigo_Registro, and refresh it from Recarrega_Listas. I will also declare adicionar_foto in the header, so a capture window or a chosen file can store a picture for the open patient. Arquivo_Posicao will return empty when there is no data folder.

For the ticks I will use a FormStorage with stored props on both checkboxes, rather than hand-written ini code. The values then sit in the same [FCad_Pacientes] section as the placement. The defaults are whatever the widgets hold when storage attaches, so both stay ticked when the file is absent or unreadable. The test should check several things. The written file holds "Ckmanual.Checked=False" and "CkAgenda.Checked=False" next to NormPos. The values survive a reopen. Limpa_Campos leaves the ticks alone. Cancelling still saves them. A missing file, unparsable values, or garbage bytes each give back both ticks checked.